Two server tests need attention. The memory test that sends oversized, refused requests reads the server's resident size once, right after a fresh connection is served. On a loaded machine the refused connections' threads may not have ended yet, so the test fails even when nothing leaks. Separately, the request-timeout test only covers connections whose first request stalls. Nothing checks that a partial request sent after an earlier request was served on the same connection is held to the same bound. The memory check should tolerate slow cleanup, and that second timeout case should be covered.

In RefusedRequestsHandTheirMemoryBack I record ResidentKb after the first oversized send and send three more. I then serve a "select 1" on a new FrameClient and expect growth below 16 * 1024 KB. Serving that request shows the server is responsive, not that the threads of the refused connections have finished and freed their buffers. So a single reading races with thread teardown. I'll poll instead: re-read the resident size every 100 ms, up to 50 times, stopping as soon as growth is under the limit, then run the same EXPECT_LT. A real leak still fails, only about five seconds later. Raising the threshold would hide leaks, and a single fixed sleep would still race, so polling is the better fit.

SilentConnectionsAreClosedButRestingOnesAreKept starts the server with "--request-timeout 1". It opens a silent connection, a half connection that sends "00", and a resting connection that completes a ROLLBACK and then goes idle. I'm adding a fourth client, later. It first completes a ROLLBACK, whose negative code I only assert, and then sends "00". It must get the same "request not complete within 1 seconds" line as silent and half. If the server starts its deadline only for the first request, or measures it from when the connection opened, this case would behave differently, so the test should pin it. Whether the server already handles it still needs a look.

While here I'll change resting's ASSERT_EQ(... < 0, true) to ASSERT_LT(code, 0), which gives a clearer failure message. The resting connection's expectation stays as it is: a connection idle between requests is kept.